Hebrew dates that people actually write, or paste from web pages, are often refused. "ט״ו בשבט תשפ״ז", "ט׳ באב", "י״ד באדר ב׳" and "9 Menachem Av 5787" fail. So does text carrying invisible direction marks, no-break spaces, vowel points or cantillation. The year 6000 as "ו׳ אלפים" is not read, so day 6000 does not round-trip. A malformed year such as "5787x" or "abc" gets a misleading "year must lie within 3761..13760" message. These forms should all be read as the dates they name. Bad years and bad month words should get faults that say what is wrong.

Today the Hebrew parser matches the month word against a fixed list of spellings in kMonthNames. It takes the year as digits or Hebrew letters. Anything it cannot read as a year ends in the range message, which is why "3 Tevet 5787x" reports "the year must lie within 3761..13760". The parser works on the raw bytes. A right-to-left mark, a no-break space between fields, or a dagesh inside כִּסְלֵו therefore makes a token that matches nothing. The round-trip test skips year 6000 because "ו׳" reads back as 5006.

I want one cleaning step before tokenizing, so that every caller benefits: the go-to-date dialog and the dates file both feed this parser. The step drops U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF. It turns no-break spaces into blanks. It drops Hebrew points and cantillation in U+0591..U+05C7. It must keep the maqaf, paseq, sof pasuq and inverted nun, which are punctuation. It must also keep the geresh and gershayim, which sit outside that range and carry the meaning of "ט״ו" and "ו׳". Cleaning only in the dialog would be tempting, but the dates file reads the same pasted forms. Those lines must still be written back byte for byte, so the cleaning belongs in parsing and must not change the stored text.

For the "of the month" prefix, I could add בשבט, באב, במנחם אב and the rest to kMonthNames. That doubles the Hebrew half of the table and makes the Adar variants awkward. Instead, when the month word starts with ב and does not match as it stands, I try the rest against the Hebrew names only. "בTevet" must stay a fault. The message should quote the word as typed: "'בטבט' is not the name of a Hebrew month". I will also add "Menachem Av" as an English spelling, and reflow the table to one entry per line so it can be read.

For years, "ה' אלפים" and "ו׳ אלפים" name the thousands alone, giving 5000 and 6000. "ו׳" on its own must keep its current meaning. The round trip for 6000 must then pass without the skip. This probably means the year text written for 6000 becomes the אלפים form, and I need to check hebrewDateText against that. A year that is neither digits nor valid Hebrew letters gets its own fault: "'5787x' is not a year: digits (5787) or Hebrew letters (תשפ״ז)". Numeric years outside the range, like 3000 or 99999999999, keep the range message.

The tests should pin every accepted form. That means the prefixed months including "במנחם אב" and "באדר ב׳", and marks at both ends and between fields (U+200F, U+200E with U+00A0, isolates with U+202F). It also means points with and without cantillation, and both thousands forms. On the fault side they should cover "5787x", "abc", "בטבט" and "בTevet". The round-trip loop should then assert every shown day, including 6000. In the dialog, quoted Hebrew in messages likely needs isolating marks so it keeps its order in an English line, and its test text must be set through fromUtf8.